The tree walker that collects, copies and deletes whole folders builds a full path for every entry and resolves it again on each call. If a folder is renamed or linked elsewhere in the middle of a walk, the later calls can act on the wrong entries. Walks should work through folders that stay open, and entries should be listed, copied and deleted relative to those open folders. This is needed on the device layer and on the desktop Win32 build alike.

Right now the walker lists each folder by search pattern, and it deletes a collected file by its full path, resetting the attributes when a read-only file refuses the first deletion. That means the path is resolved again for every operation. I want folder-handle calls that the walker can use on both backends. The device file system gets the methods OpenFolder, FindFirstFileInFolder, DeleteFileInFolder and CopyFileInFolder, which work from an open FolderObject and use the ShareTable. In this file, the exported Win32-style layer only has to forward OpenFolderW and the three related calls to Files(), in the same way GetDiskFreeSpaceExW forwards. Desktop Windows has no such calls, so I declare them beside IsPathWithinFolderW and give them their own Win32 implementation, along with a DELETE_IN_FOLDER_READ_ONLY flag. That flag replaces the two-step deletion for read-only files.

The local Fail helper in this file sets the last error and returns FALSE. The new folder-walk code needs the same helper, so I move it into a shared Win32Failure header and import it with a using-declaration instead of copying it. Tests should check several things. Listing an empty folder fails with ERROR_FILE_NOT_FOUND. Renaming a folder while it is open does not redirect the deletes and copies made through its handle. A read-only file is deleted only when the flag is given. Copying with failIfExists refuses a target that already exists. Finally, closing the folder handle keeps the last error.